The same UTF-8 character-counting loop is copied in three places: the text padding helper, the fixed-notation number formatter, and the command-line help column layout. Counting text width should live in one shared place, so every column is measured the same way and any fix applies to all of them.

Today, three places measure text width the same way. Padded, FormatFixed and a local Chars helper in the help-text code each loop over the bytes and count those whose top two bits are not 10, meaning the UTF-8 lead bytes. For columns of Cyrillic help text and locale-formatted numbers, that is the count that matters, not the byte length. The duplication invites drift. I'm putting a single CharCount(std::string_view) in the numtext header, next to FormatFixed, which already needs it. It takes a string_view so that both std::string callers and views work. The header gains <cstddef> for std::size_t.

The other copies then call numtext::CharCount. The padding helper and the help code include the NumText header, and the local Chars is deleted. Behaviour should stay identical, so a test should pin down a few cases. An empty string gives 0, ASCII gives its length, and Cyrillic counts one per letter. Padded and FormatFixed should still align Cyrillic text and multi-byte separators correctly.